The cue edit screen's Active Time box can show one thing while the cue holds another. Digits typed through an input method, such as full-width digits from a CJK input method, get past the filter: the box reads "１２０" and the cue keeps 0. The box should accept only digits however they arrive, treat full-width digits as ordinary ones, and respect the usual length limit. After typing it should show the number the cue actually holds. Separately, the chase list treats "ALPHA" as "alpha". The show does not find that chase, so the editor should not claim to either.

The Active Time box (1194) filters keystrokes, but an input method delivers text as a commit in a QInputMethodEvent, not as key presses, so nothing stops it. The box displays whatever was committed. The cue's active time comes from parsing that text, which gives 0 for full-width digits. This mismatch is what the operator sees and what gets saved. Adding another key-level check would just leave the next route open, such as a paste or a different event. I want to clean the text wherever it comes from, at the point the line edit's contents change. Every character with a decimal digit value maps to its ASCII digit, everything else is dropped, the result is cut to five digits, and that cleaned text is what the cue stores.

Edge cases the test should cover: "１２０" becomes "120" and 120; "a-b" becomes empty and the cue holds 0; "1234567" becomes "12345". Leading zeros are allowed while typing. When editing finishes, for example with Return, the box should be reset to the stored value, so "007" ends up showing "7". Saving the cue file then has to write 7 as the last field of cue 2's line. That check confirms the document value is really the one on disk and not just what the widget shows.

The chase list is a separate problem in the same area. The cue's chase name is matched against library entries ignoring letter case, so a cue holding "ALPHA" selects "alpha". The show probably looks chases up by exact name. The chase editor is also moving to treating names that differ only in case as two separate chases. Given that, a case-insensitive match makes the editor point at a chase the show would never use. The lookup needs an exact match. When it finds nothing, it should fall back the same way any missing chase does: select row 0, "# none", and write that back into m_cueChase. The existing chase-list test should now expect row 0 and "# none" for the "ALPHA" cue. Its sorted entry list and the later selection checks stay as they are.

The new test needs QInputMethodEvent to send the commits, and cstdlib for atoi to compare the box text with the stored value.